When a form's Font.Color is set to something other than the default, controls that inherit the parent font (ParentFont true) still draw their text in the system window-text color instead of the form's font color. Inherited controls should take the form's font color, the way they already take its font face and size. Without this, a themed form looks inconsistent.

At present, AddControl in TForm::Impl picks each child's text color from a ternary. When ParentFont is true it hard-codes TColor(clWindowText). Otherwise it uses Control.Font.Color. That ColorRef is stored in the Children entry, where the painting path probably reads it. Build already copies the form's Font into WindowFont, so inherited controls get the right face, but the color is dropped. The ParentFont branch should use the form's Font.Color instead.

I can either pass the form into AddControl or cache the color on Impl, the same way WindowFont is cached. Caching fits the existing shape best. I'll add a WindowTextColor member that defaults to clWindowText and set it from Form.Font.Color in Build. The ParentFont branch then reads that member. I need to check that Build assigns it before it calls AddControl for the children. Otherwise the children would still see the default. A form whose font color is left at clWindowText should behave exactly as before. A test should check that a ParentFont child on a form with a non-default font color stores that color. It should also check that a child with ParentFont false keeps its own color.